Many test files each define their own copy of the function that makes gtest print a QString readably in failure messages, and one test file has its own printer for QPointF. The copies drift and clutter the tests. Every test should get readable QString and QPointF output from one shared place.

This shared test header already has PrintTo overloads for QDateTime, QPoint and QSize. QString is missing, so nearly every test file declares a file-static PrintTo(const QString&, std::ostream*) that wraps the text in double quotes. One file also defines a non-static, non-inline PrintTo for QPointF, which could clash if the same definition ever appears in a second translation unit. I'll add inline overloads for QPointF and QString here, plus the QPointF and QString includes. They match the existing format: the point prints as "(x, y)" and the text prints quoted via toStdString. Then I'll delete the local copies.

gtest finds PrintTo by argument-dependent lookup. I need to check that each test that loses its copy includes this header, directly or indirectly, before its assertions. Otherwise the output quietly falls back to the byte dump and nothing fails to compile. A good check is an assertion on QString or QPointF that fails on purpose, to confirm the quoted text and "(x, y)" appear in the message.